When a global search accepts more models than the Vs chart draws, the chart keeps only the first ones handed to it. If the ensemble arrives ranked by misfit, as it probably does, the grey lines then show only the tightest, best-fitting core and hide how widely the accepted models really spread. The drawn lines should represent the whole accepted range, best to worst. The chart should also say, on hover, how many of the accepted models are drawn. An ensemble that has a best model but no accepted profiles should not be wiped from the chart. The best-model line could also be a little thinner.

Right now `showEnsemble` copies the ensemble and, past `kMostProfilesDrawn`, resizes both `models` and `misfits` down to that cap. The chart keeps the head of the list and drops the rest. If the list is ordered by misfit rank, which I believe it is, the drawn lines are the closest fits, and the visible spread is narrower than what was accepted. There is a second problem: when `models` is empty the whole ensemble is reset, even if it still carries a `best` model that ought to be drawn.

Raising the cap is not an answer, because beyond a couple of hundred lines the profiles merge into one grey area and only slow the redraw. Random sampling would make the picture change between runs. So I'll pick `kMostProfilesDrawn` indices evenly over the ranks, using k = j·(n−1)/(cap−1). Then j = 0 gives the best model and the last j gives the worst. The indices rise strictly because n − 1 is at least the cap. Each misfit is taken together with its model, so the opacity by misfit still lines up. I'll store `acceptedCount_` so that a tool tip can report "drawn X of Y". The tool tip is set only when something was thinned out, because the legend has no room for the counts. The reset should happen only when there are neither models nor a best one. The header comments on `showEnsemble`, `kMostProfilesDrawn` and the member also need updating to match. The best pen drops from 2.0 to 1.5.

A test should give the chart more than the cap and then check three things: exactly the cap is drawn, the first and last drawn misfits are the overall best and worst, and the tool tip carries both counts. A second case should pass an ensemble with a best model and no accepted models, and check that it is not cleared. Below the cap, the tool tip should be empty.